The bypass manager only refreshes its lists after its own make or delete actions, and it reads them from the saved store. If another client changes the ports, the dialog shows stale pairs. It should always show the pairs as they currently are, whichever client changed them.

Today CByPassDlg holds a CPortEngine for SetBypassPair and a CRegistryStore that it reads through manager_entries::ReadStoredPorts. It refreshes its first and pair lists only inside its constructor and after MakePair or DeletePair, so a change made elsewhere never reaches them. I am replacing both references with a single CPortControl. The lists come from EntriesOf(m_control.PortSettingsList()), and the dialog connects to CPortControl::PortsChanged. That seems better than reading the store again, because the store reflects only what the engine saved. It also fits how CLogDlg and the main window now take the control.

I am adding a FillAll helper that refills all three lists, and the constructor, the signal and both actions will call it. One edge case is that FillFirstList clears the partner list and rebuilding the first list probably drops its selection. FillSecondList then runs with no chosen port and leaves the partner list empty, which is consistent. The callers that build this dialog need updating to pass the control. A test should change pairs through the control from outside the dialog and check that pairList and firstList update.